Running a generation currently writes its outcome back into the setup the user entered. The drawn shape and the "chosen at random" flag, the Min/Max that a randomly drawn Uniform box fills in, the notes on what kept an exact run from being exact, and the derived stream seeds all end up stored on the setup. After one run, the setup no longer shows only what was asked, and a later run may start from limits an earlier draw filled in. The setup should stay exactly as entered. The information file should report what the run actually did, taken from that run's own result.

Today `GenerationSetup` does two jobs. Each `BoxParameters` carries the asked `distribution` along with `drawnDistribution` and `chosenAtRandom`, and the setup holds `exactNotes`, `negatedSeed` and the two stream seeds. `DrawShape` takes the box by non-const reference. It sets the flag and the drawn shape, and for a Uniform draw it overwrites `minScore`/`maxScore` when they are `NoLimit`. `WriteInformationFile` then reads all of this straight off the setup. So the setup is both the user's request and the last run's scratch record. After a Uniform draw, the box's blank limits are gone from the setup for good, which probably lets the next run see them as limits the user set.

The fix is to keep the setup read-only during a run and give the run its own record. I pair the unchanged setup with a record into one value, `GeneratedRun`. The record holds one `DrawnBox` per box (shape, chosen-at-random, and the Min/Max actually used) and the `ExactRunNotes`. `GenerateData` fills the record and gets the setup by const reference. `DrawShape` writes into the `DrawnBox` rather than the box. Seeds become a value computed from `setup.seed` by `StreamSeedsOf`, not fields stored back on the setup. I could instead copy the setup before each run and let the copy be mutated. That is cheaper to write, but it keeps request and result in one type, and callers could still mix them up. Separating the types makes the writer say which of the two it reads.

In the writer, `WriteParameterTable` keeps n, mean, SD and decimals from the setup. The limits, the distribution label, the star and the footnote test now come from the record. `WriteExactnessStatement` keeps using the setup for reliability, missing and extreme percentages, and reads limits-cut, uniform-narrowed and correlations-short from the record's notes. The Min/Max columns must come from the record, because a randomly drawn Uniform box with blank limits prints the limits its SD spans. That is exactly the value that used to leak into the setup.

There are some edge cases. A box whose shape the user fixed is recorded as asked, with no star and with its own limits, and a blank limit stays blank. A Uniform box the user gave limits to keeps them; only a `NoLimit` side gets filled. The footnote appears only if some drawn box was chosen at random, now judged over the record's boxes. The exact notes matter only when exact statistics were asked for, and a fresh record starts with them cleared, so one run's notes cannot bleed into the next.

The tests mostly built setups and poked run fields onto them. I add a test helper, `RecordedAsAsked`, that makes a run whose record mirrors the setup. `Report` and `Lines` get overloads taking a run, and the setup versions forward to them. The two-group test now asks for `RandomlyChosen` on box 2 and leaves its Max blank in the setup. It then records Uniform, chosen at random, with limits 20 and 80, and the same expected report must come out. This shows the printed 80 comes from the record. The exact-run test passes `run.record` into `GenerateData`. The exactness-steps test sets notes on the record. The wide-values test marks the record's box as chosen.

The tests should pin down that the parameter table's limits and shape columns follow the record, not the setup, and that the footnote and exactness lines follow the record's flags. It is also worth checking that `GenerateData` leaves the setup's boxes unchanged after a random Uniform draw. Other callers of `GenerateData` and `WriteInformationFile` will need updating to carry the run, and that still needs a look.